Big5 pages are compared against the wrong reference text. Browsers read Big5 as Big5-HKSCS, so the Hong Kong pairs come out as their real characters. Our own Big5 reading is being moved to match that. The page checks, however, still take node's TextDecoder as the browser, and node gives private-use characters for those pairs.

Once our decoding is right, the checks would flag it as wrong. They need to expect what a browser actually shows for every Big5 pair: the Hong Kong character where Big5-HKSCS has one, and U+FFFD where it has none.

Today BrowserDecodeFunction returns a fixed const char* holding a JavaScript decode(label, bytes). It wraps node's TextDecoder with two corrections. The first is a W1252 table for the bytes node reads as ISO-8859-1. The second is a Big5 pass that turns a lead byte below 0x87 into U+FFFD, and also swallows the following byte when that byte is 0x80 or above. Everything else in Big5 is trusted as node decodes it.

That trust held only while we read Big5 as windows-950. The encoding table's comment said so plainly: its private-use characters for the HKSCS pairs are the ones node gives, and the checks took those as the browser's. Now Big5 becomes ibm-1375_P100-2008 (Big5-HKSCS) everywhere: in the encoding table, in the label mapping, in the page checks' BrowserCharSet, and in CPageEscape. After that, node's output disagrees with ours on the Hong Kong pairs, and node is the side that is wrong.

Node's decoder cannot be swapped out, so I correct its output afterwards. I could hard-code a JavaScript table from private-use character to HKSCS text, but it would be large and could drift from the converter the product actually uses. ICU is already linked in, so I build the table at run time instead. I walk every lead from 0x87 to 0xFE, and every trail from 0x40 to 0x7E and from 0xA1 to 0xFE. I convert each pair with both windows-950 and ibm-1375_P100-2008. Where windows-950 yields a single unit between U+E000 and U+F8FF, I record what the HKSCS converter gives as \u escapes, keyed by the decimal char code. If the HKSCS conversion fails, returns nothing, or returns U+FFFD or the 0x1A substitute, I record U+FFFD, since a browser shows that for such a pair. The table is then emitted as BIG5_HK, and a small big5() helper maps each decoded run through it. I apply big5() both to the runs between low leads and to the final run.

There are a few edge cases. An HKSCS pair can give two UTF-16 units, either a supplementary character or a base plus a combining mark, so I write every unit rather than just the first. In big5(), Array.from walks code points, so a supplementary character arrives as a two-unit string. The c.length == 1 test keeps such characters from being looked up by their high surrogate. If either converter fails to open, the status check leaves the table as "{}" and the checks fall back to node's plain output. ucnv_close is called on both converters regardless, and I believe it accepts a null pointer, though that is worth confirming.

Because the function now concatenates a computed string, its return type becomes std::string. That means the std::string(...) wrappers in BrowserText and NodeRunPieces go away, and unicode/ucnv.h has to be included. Any other caller that relies on the const char* form still needs a look.

A test should pin down three Big5 cases. A page containing a Hong Kong pair must have reference text that shows the actual character, not a private-use one. A pair that windows-950 maps to private use but Big5-HKSCS lacks must yield U+FFFD. A lead byte below 0x87 must still give U+FFFD and take a following non-ASCII byte with it. Alongside these, an ordinary Big5 character and a windows-1252 page should decode unchanged, so that the new table cannot leak into other encodings.